Running `make fuzz-corpus` writes different bytes every time. Each run generates new RSA keys for the virtual cards and stamps certificate validity from the current clock, so every seed file that holds a key, certificate or signature changes from run to run. Regenerating the corpus therefore churns version control and makes real differences hard to spot. The corpus writer should give byte-identical seeds on every run. It should reuse card keys kept next to the corpus and create any missing ones once, so later runs pick them up. Normal card creation outside the corpus writer should keep using fresh keys and the real time.

Today there are two sources of variation. The first is `VirtualCertificateAuthority::generateRsaKey`, which calls `EVP_PKEY_Q_keygen` on every call. Other places also make their own RSA keys: `CardSurfaceKeys`' `generateKey` and `VirtualDriverLicense::issuerKey` each call `EVP_RSA_gen(2048)` directly. The second is `makeBody`, which sets notBefore and notAfter with `X509_gmtime_adj`, offset from the current time. A corpus writer that wants stable output has to control both, and it has no hook for either.

A per-call parameter is the obvious fix, but the key requests are spread through card builders such as `VirtualJpkiContents::Keys::generate` and `CardSurfaceKeys::generate`. Threading a key source through all of them would touch a lot of signatures just for one tool. So I'll use process-wide state inside the authority's file instead. It holds a mutex, an optional "made at" time, a vector of keys and a cursor. While the time is unset, `generateRsaKey` behaves as it does now. Once `useFixedKeys` has been called, keys are handed out in order and certificates are dated from the fixed time. To make this cover every key, the two direct `EVP_RSA_gen` callers will go through `generateRsaKey` instead. I still need to check that their callers pass the default bit size they expect.

When a fixed key has a different bit size from the one requested, I skip past it, and I don't rewind. This keeps the order stable as long as the cards ask for keys in the same sequence. If the list runs out, I generate a fresh key, append it and return it. That lets the tool notice growth by comparing `fixedKeys()` against what it loaded and write the longer list back. A missing file means `readKeys` returns nothing, so all keys are made and then saved. `useFixedKeys` drops null entries so a partial read cannot hand out null keys. In the fresh-key path I release the lock before generating, so threads can generate keys in parallel. In the fixed path I hold the lock across generation so that appending and advancing the cursor happen together. That path is slower, but it only runs in the tool.

Reading and writing PEM key lists belongs next to this. The test helper that loads `jpki-keys.pem` already has its own BIO loop. I'll add static `readKeys` and `writeKeys` to the authority and have the test use `readKeys`, keeping its check for at least three keys. The old per-key null check goes away because the loop stops at the first key it cannot read. `writeKeys` returns false on any write failure so the tool can report it and exit with status 1.

`makeBody` will take its time from `certificateTime()`: the fixed value if one is set, otherwise `std::time(nullptr)`. Passing that to `X509_time_adj` keeps the same offsets as before, one day back and five years forward. Serials are already passed in, so they shouldn't vary. I can't yet rule out other run-to-run differences, though. RSA-PSS salts or random padding in signatures would still vary, so the corpus output needs a check after this.

A test should set fixed keys and a time, build the same certificate twice, and assert the DER bytes are identical and notBefore is the fixed time minus one day. It should also confirm that asking for a key size the list lacks appends a new key, and that `fixedKeys()` then reports it. Finally, it should confirm that with no fixed state, two calls give different keys. Because the state is global and lives for the whole process, such a test can't easily undo it, so it should probably run in its own process.